A masked data edit box always shows the mask's template with its blanks, even when it doesn't have the focus. When not being edited, it should show the field's value as stored. The template should appear only while the user is typing in the box, so read-only viewing looks clean.

Today DBEdit::showField applies m_mask.editTextFromValue whenever a mask is set, whatever the focus. A masked box therefore shows template filler at all times. The focus handlers only refresh the display for Kind::Currency, so there is nothing that switches between the two forms. I'll gate the template on hasFocus() inside showField. I'll also widen the focus-in and focus-out refresh to cover a non-empty mask, which follows the pattern currency boxes already use for their edit/display split. On focus-in, the refresh must still skip when m_pending is set, so a typed value isn't overwritten. The header comment describing the kinds should say this too.

The test in TestControls changes as a result. The template comparison on the phone box can only hold after the box gets focus, so setFocus moves ahead of that check. I'll add a check that the masked USER2 box, before it gets focus, shows its text as stored. After typing and leaving for the post box, the phone box should read "0 123   45678", matching what the field stores.